An installed copy of the program still writes beside itself whenever it can. Run as root from /usr/bin, it drops its settings, history and a "video" folder into /usr/bin, which the package manager owns. Even as an ordinary user it puts videos under the hidden data folder, not where people look for them. An installed copy should never write under system folders such as /usr, /bin, /opt or /snap. Its data should go to the user's data folder and its videos to the user's videos folder under "Pelvaro". A portable copy in a writable, non-system folder should keep everything beside itself, with videos in its "video" folder.

Today ChooseDataFolder takes PELVARO_RUN_DIR when it is set. Otherwise it uses RunDir() (the executable's folder) if Writable says it can be written, and falls back to UserDataFolder() only after that. Writability is the only test, so root passes it for /usr/bin. The default video folder is always RunDir() + "/video", and that lands inside the hidden data folder for an installed copy. The existing CLI test even expects the video under the data folder.

I'll add IsSystemFolder. It compares the weakly canonical path against a fixed set of roots: /usr, /bin, /sbin, the /lib variants, /opt and /snap. It requires an exact match or a '/' boundary, so /usrx and /optical don't count, and a symlink into /usr does. A system folder is never tried at all, even when writable. I'll also record whether the user layout was picked, so DefaultVideoFolder can return either UserVideoFolder() (the XDG videos dir + "/Pelvaro") or RunDir() + "/video". A flag set at choice time is simpler than inferring the layout later from path comparisons. It is an atomic because front ends may read it from other threads.

The body moves into ChooseDataFolderBeside(programFolder) so tests can pass "/usr/bin" without installing anything. The error messages now name which way the program's folder failed, system folder or unwritable, followed by what happened with the user folder. The CLI test's expected text has to follow that. That test should also set XDG_VIDEOS_DIR through user-dirs.dirs, using a non-ASCII name, and check that the video lands there and no data/video folder appears. Since it runs as nobody when root, ~/.config must be chowned too. The partial-file suffix in that test helper changes to ".pelvaro-part", which probably follows a rename elsewhere in the code.

The unit tests should cover IsSystemFolder on both sides of the boundary, including /tmp/usr/bin. For ChooseDataFolderBeside, I'll use a temp HOME with the XDG variables unset. For "/usr/bin" it should give the user data folder and ~/Videos/Pelvaro. For a portable folder it should give that folder and its "video" subfolder. The test also asserts that neither pelvarolishi nor data appeared in /usr/bin. Afterwards ChooseDataFolder is called again with PELVARO_RUN_DIR set, so the layout flag is cleared for the other tests, and then the environment is restored.